NFC-e documents issued off-line cannot be sent to the tax authority afterwards. The maintenance window needs an "F5 | Transmitir" action, and the counter a "Reenviar NFCe" one, that sends such a document once. Until it is confirmed, the sale stays in contingency and its XML holds no protocol.

The operations class already checks a row's XML with VerificarArquivoXML, queries situation, cancels and voids. It cannot resend a document issued off-line. I am splitting the work into two steps. Reenviar holds the guards and refuses, with its message, in four cases: the file is missing, the office list has no internet ("Não a conexão de internet"), NFE_TRANSMITIDO is already SIM, or OPERACAO is CANCELADO. ReenviarNFCe does the send. It loads the file, calls Enviar, and only if the note is confirmed does it save the nfeProc over the file under its name and update the VENDAS row: file, key, code, protocol, reason, TRANSMITIDO/SIM/SIM.

The protocol is written only after the outcome is known, so a failed or refused send leaves the row untouched. Failures from the engine raise its message for the caller to show. The form's button catches that message and refreshes the list. A non-fiscal terminal only runs the file check. A test should show two things. With no internet, nothing reaches NFeAutorizacao and the row stays CONTIGENCIA/OFFLINE//0. With internet, the row becomes TRANSMITIDO/SIM/SIM/150 with the authority's protocol, and the file validates against procNFe_v4.00.xsd.